The recipient properties dialog is hard to follow. Its button labels are bare "..." or "Settings...", so nothing says what they choose or open. The LAN option still mentions floppy disks. The FTP server field gives no hint that a port can go after the host. The Help button does nothing. When a new recipient opens, the name reads "Untitled", and the user has to clear it by hand before typing. The dialog should say plainly what each control does, Help should open the manual's page on sending, and a new recipient's name should be ready to type over.

Today SendToDlg lays out each send method with the `method` and `detail` helpers. The browse buttons for the folder and the command are captioned "...", and the email one says only "Settings...". The LAN method reads "Local Area Network (LAN) or Floppy Disk" with the label "Folder or Drive". The FTP server edit is blank. The Help button is added to the QDialogButtonBox, but nothing is connected to helpRequested, so pressing it does nothing. Load fills kIdName with kDefaultName when the recipient has no name, and the text is left unselected.

Most of this is wording. I'll give each button a verb and an object: "Email Settings...", "Choose Folder...", "Choose Program...". I'll describe the LAN method as a folder on this computer or the network, and shorten its label to "Folder". For FTP, the upload goes through libcurl, which accepts host:port. A separate port field would mean storing and joining a second value, so a placeholder text saying "host or host:port" with an example port is enough. I'll add a short comment so nobody later adds a port field without reason.

Help needs a way to reach the manual without the dialog depending on the desktop's help object. LUserPrompts is already passed in as m_prompts and carries the other UI hooks, so an openHelp function there fits. The desktop app sets it to call m_help.OpenPage. The dialog calls it with "sending.html" only when it is set, because tests and other hosts may leave it empty, and calling an empty std::function would throw. openHelp returns bool and reports its own failure, so the dialog can ignore the result. I'll connect helpRequested rather than the kIdHelp button's clicked signal, since the box sends that signal for the Help role.

For a new recipient, I'll test r.name.empty() after setting the text, then select all of kIdName and give it focus, so typing replaces "Untitled". Existing recipients keep the current focus and selection. setFocus runs before the dialog is shown, and Qt normally keeps it as the focus widget, but it is worth checking that nothing later in the constructor or Load moves focus elsewhere.

The email message texts elsewhere now point users to "Email Settings", so the button caption has to match that name exactly. A test should check that a recipient with no name loads with "Untitled" fully selected. It should also check that pressing Help with openHelp set calls it once with "sending.html", and that pressing Help with openHelp unset does nothing and does not crash.